The shell state's start values (mouse present, cursor position and attribute, start row) are written twice: once where the globals are defined and again in ResetShellState. They can drift apart. I want one place that defines them, so the state at program start always matches the state after a reset.

Right now each global, such as MousePresent, MouseCursorCol and MouseCursorAttr, gets an initializer at its definition, and ResetShellState assigns the same values again. Nothing ties the two copies together, so changing one without the other gives a fresh program a different state than a reset one. The register, separator and glyph files have the same duplication, and I am fixing them the same way. I am keeping ResetShellState as the single source. I drop the initializers and have a file-local constant call the reset during dynamic initialization. I am not putting the values into shared constants, because the reset function already states them clearly, and the one-call approach matches the sibling files.

The constant comes after the globals in this file, so they exist before the reset runs. One thing still needs a look. The ints used to be constant-initialized and are now set dynamically. Any static initializer in another translation unit that reads them could now see zeros, so I need to check for such readers. A test should confirm that the values read before any explicit reset equal the values after calling ResetShellState.